On 32-bit x86 builds, the automatic kernel choice picks AVX-512 whenever the processor supports it. That kernel is slower there than AVX2. The automatic choice should give the fastest kernel on each build. AVX-512 should still be available when forced through KESTROVA_KERNEL.

Choose() first honours KESTROVA_KERNEL. If that variable is not set, it walks avx512, avx2, sse2 in that order and takes the first kernel ConvertKernelNamed returns. If none is returned, it falls back to ConvertScalar. The order assumes the widest kernel is the fastest. That is false on 32-bit builds: with 32-bit registers, the AVX-512 kernel has to handle its 64-bit masks in two halves, and it measures slower there than AVX2. I'll keep the kernel and the forcing path. Only the automatic preference changes: it is the full list under __x86_64__, and just avx2 then sse2 otherwise. Removing the AVX-512 kernel from 32-bit builds would break forced measurements. The comment on ChosenConvertKernel should say "fastest" instead of "widest".

I still need to check what happens on non-x86 targets. There, ConvertKernelNamed probably returns null for these names, so the scalar fallback stays. A test should pin two cases on a 32-bit build with an AVX-512 processor: the automatic choice is AVX2, and KESTROVA_KERNEL=avx512 still selects the AVX-512 kernel.